When a call over a remote link takes a long time, the calling thread just blocks in silence until the reply comes or the call timeout runs out. Anything that watches this thread for slow calls, through the slow-call observer facility, never hears about it. That leaves no way to show the user that the other process is still working, or to let them step in. What is wanted: once a call has kept its caller waiting past a configurable threshold, the thread's observer is told that the call started. It is then told again at a regular interval while the call waits, and told when the call ends, whether the call succeeds or times out. Quick calls should produce nothing.

Right now `awaitReply` loops over `nextMessage(options_.callTimeout, message)`, and `nextMessage` hands the whole timeout to `channel_.receive` in a single call. The thread stays blocked in that receive for up to the full call timeout, so nothing on this thread can run until a frame arrives, the link closes, or the timeout expires. A slow-call observer therefore has no point at which it could be called. The fix needs a place in the wait where control comes back to us every so often.

I'll keep the state for one call's wait in a small class nested in `RemoteLink`, `SlowWait`. When it is built it captures `slowCallObserver()` and sets a due time of now plus `slowCallAfter`. `slice(remaining)` tells the receive loop how long it may block: the time until the observer is due, clamped between zero and what remains of the timeout, or the whole remainder if there is no observer. `waited()` is called after a slice times out with nothing received. If the due time has passed, it sends `slowCallStarted` the first time and `slowCallWaiting` after that, then sets the due time to now plus `slowCallTick`. The destructor sends `slowCallEnded`, but only if a start was sent. Tying the end to the object's lifetime means an `unavailable` thrown on timeout, or any other exception out of `awaitReply`, still closes the pair. Every notification goes through a `noexcept` wrapper that swallows exceptions, because an observer that throws must not break the call or throw out of a destructor.

Inside `nextMessage`, the sliced path is used only when a `SlowWait` is passed in and the timeout is not negative, since a negative timeout means wait for ever and keeps the single receive. The loop works out the remaining time from a fixed deadline, rounding up and never going below zero. It keeps receiving until it gets something other than `TimedOut` or the deadline passes, and calls `waited()` between slices. I'm counting on `FrameChannel` keeping a partly received frame across calls, so cutting the wait into slices loses no bytes. That needs a check against the channel's code. The rest of `nextMessage` stays as it is. Only `awaitReply` passes a `SlowWait`, and it builds one for the whole await loop. Time spent handling nested calls and other messages then counts toward "slow", even though each `nextMessage` restarts its own timeout.

The options get `slowCallAfter` (default 2000 ms) and `slowCallTick` (default 100 ms), and the header gets the forward-declared class and the defaulted parameter. At the same time `MessagePackReader` has moved up a directory and now takes a limits struct, so the include and the call change to `{kMaxMessageDepth, false}`. The `SlowCalls.h` include brings in the observer interface. `<algorithm>` is needed for `std::clamp` and `std::max`.

Edge cases. With no observer the slice is the full remainder, so behaviour is the same as before apart from a few extra clock reads. A slice of zero can come up when the observer is already due; the receive then returns at once and `waited()` fires. The final slice before the deadline, if it times out, breaks without calling `waited()`. A call that finishes before `slowCallAfter` sends nothing at all.

The test should set a short threshold and tick and make a quick call, expecting silence. Then a long call: exactly one "started", at roughly the threshold, then a plausible range of "waiting" events, then exactly one "ended" as the last event. Finally a call that times out with error 462. Under the default threshold it should send nothing. With a threshold below the timeout it should send exactly one start and finish with "ended".